Collision queries that end up walking the instance copies still pay up front to build the R-tree rectangle for the query area. Area queries call SpanRect on every call, and place checks call Collision_InstanceRect on every call, even when the walk path is taken and the rectangle is never read. Most queries take that path, so this is wasted work on a hot path. The rectangle should be computed only when the tree is actually searched. Query results must stay exactly the same, including which path is taken when the tree is not allowed.

Right now `Find` takes a `const RTreeRect*`. A null pointer means "don't use the tree", and mode 2 forces the walk. When the pointer is non-null, `Collision_SelectQueryMode(target)` picks between returning nullptr (-1), searching the tree (1), or walking. Callers have to build the rectangle before calling. `AreaQuery` always computes `SpanRect(x1, y1, x2, y2)` and then passes it or null depending on `useTree`. `Collision_Place` always computes `Collision_InstanceRect(self)` after `MovedTo` has shifted the instance. In both callers the rectangle is built even when the mode turns out to be 2 or -1.

The fix is to defer building the rectangle. `Find` gets a plain `bool useTree` in place of the pointer's nullness, plus a callable that produces the rectangle. `Find` invokes it only in the mode 1 branch, where it is passed to `Search`. I make the callable a template parameter rather than a `std::function` so the lambda inlines and no allocation or indirect call is added. The mode selection logic stays the same: `useTree` false still means mode 2, and true still asks `Collision_SelectQueryMode`.

One alternative is a lazily filled optional inside `Find`. That still needs the caller to supply the computation, so a callable is simpler. Another is having `Find` compute the rect itself, but that won't work because the two callers build their rectangles differently.

Timing needs a look. In `Collision_Place`, the lambda captures `self` by reference, and the call now happens inside `Find`, which is still within the scope of `moved`. So `Collision_InstanceRect` still sees the moved position, just as before. In `AreaQuery`, the lambda captures the coordinates by reference, and they are locals that outlive the call. `Search` takes the rect by const reference, so binding it to a temporary returned from the lambda is fine for the duration of the call. I should check whether any other callers of `Find` elsewhere in this file still pass a pointer. Those would need converting to the bool plus callable form.

Tests should pin down that results are unchanged across all three modes. With `useTree` false, an area query must walk and never touch the tree. With the tree chosen, the rectangle must reflect the moved position in place checks, and the point versus span area queries must return the same hits as before. A counter in a test lambda could also confirm that the rectangle is built only in the tree branch.